The ChaCha core library currently exports `chacha_block_bytes` and `chacha_xor`. Nothing in the product calls either of them; only the test code uses them, to check the RFC 8439 keystream and cipher vectors. The public interface should shrink to what production code needs: the block function and the RFC state layout. The test coverage for the cipher vectors should be kept.

The library's header declares `chacha_block`, `chacha_block_bytes`, `chacha_rfc_state` and `chacha_xor`. The last two helpers are small. `chacha_block_bytes` serialises the 16 output words little-endian into 64 bytes. `chacha_xor` builds the RFC state and XORs data one 64-byte block at a time, stopping early on a short final block and bumping word 12 after each block. As far as I can tell, only the test file depends on them. Keeping them in the library makes the API look as if it offers a full cipher, which it is not meant to supply.

My plan is to move both functions verbatim into the test file's anonymous namespace, next to `key_from`, and to keep their doc comments. I will remove the declarations from the header and the definitions from the source. I am not keeping them behind a testing namespace in the library, because that still widens the installed surface. `chacha_block` and `chacha_rfc_state` stay public, since the test helpers build on them.

The behaviour must not change. That includes the partial last block and the counter increment. Note that the increment wraps silently at 2^32, which is unchanged. The existing RFC 8439 §2.3 and §2.4 vector tests should still pass unchanged. I need to grep for any other caller before deleting the declarations.